The Enter/Escape test for the dialog keeps its own hand-written record of which push buttons get pressed: a vector of names filled by a lambda installed on three buttons. Other tests record user-function calls with a shared recorder, so this one stands out and is harder to read. I want it to use the same recorder and to check plainly that the focused ScrollUp button and the default OkButton are each pressed exactly once.

Right now the test loops over "OkButton", "CancelButton" and "ScrollUp" on m_dialog. For each one it installs a lambda that captures a pressed vector and the name, appends the name, and returns ZafEventType{0}. At the end it compares the vector with {"ScrollUp", "OkButton"}. The steps themselves are sound. Enter on the focused integer edit control returns 1 and presses nothing. Enter on the focused ScrollUp presses it and leaves ClosingEvent at kZafEventNone. Enter with m_field focused falls through to the default OkButton and returns kZafEventOk. Only the recording is bespoke. I'll give OkButton and ScrollUp one StUserCalls each, install them through Function(), and assert that each recorder's events holds exactly one entry.

I'll stop hooking CancelButton. The Escape check runs on a freshly loaded "TestDialog", not on m_dialog, so a hook on m_dialog's cancel button could never be called there anyway. The return value of kZafEventCancel still covers that path. Counting per button no longer pins the order in which ScrollUp and OkButton were pressed. The count of exactly one each still catches a button pressed twice, or the edit control's Enter leaking into a button, and that is what the test is really about. The object-persistence test also needs a look, since its SetWindowMaker line for "NotAWindow" goes in the same change. The kStatusWrongClass expectations after it stay as they are.